Changing a nested record on a packet does nothing. Writing `move.position.z += 50.0` leaves `move` as it was, because reading `move.position` hands back a detached copy. Reading a member record such as a Position or JointAngles from a packet should give something that edits that packet.

Member records are also not checked before sending. A JointAngles or Position that holds an infinite or NaN float, for example one read from a reply beyond single precision, can be assigned to a field and sent. The same goes for JointAngles whose converted angles overflow. Such values should be refused with an error that names the field.

Today `def_field_properties` gives every named row the same getter. It takes a shared borrow on `self.flag` and returns `to_py(self.value.*member)`. For a member record that is a fresh boxed object with its own value and its own free flag. Augmented assignment on an attribute of it lands in the copy and is then thrown away, which is why `move.position.z += 50.0` silently does nothing. The setter converts through `field_from_py`. For a member record that falls to `from_py`, which returns `vpy::boxed_copy<T>` and checks nothing. The `finite_floats_v` check exists only for plain float rows directly on R, and only on values coming from Python, so a record can carry an infinity it was given by a reply.

For the getter, I want a view instead of a copy. `Boxed` can hold an owner object, a pointer to the target and a pointer to the owner's flag, with `ref()` and `guard()` choosing between its own value and the target. For member-record rows only, the getter takes the raw `nb::handle` rather than a typed `self`. That way `boxed_view` can keep the owner alive and guard the view with the owner's flag. A write-back proxy or a `__setattr__` hook on the parent would be more machinery for the same result. Scalars keep returning plain values. Every access in this file and in the JointAngles bindings moves from `.flag` and `.value` to `guard()` and `ref()`, so a view is read and written exactly like an owned value. `copy()` and the copy constructor also go through `ref()`, so assigning a view somewhere else stores a real copy.

The setter stays shared between the two getter kinds. It converts first and borrows exclusively afterwards. This matters when the value assigned is a view of the same object, as in `move.position = move.position`. `boxed_copy` takes its shared borrow of the owner's flag and releases it before `borrow_mut` is taken, so this should not conflict. The bool setter still names its value `on`.

For checking, I add `check_sendable<R>`. When `finite_floats_v<R>` is true, it walks the record's float fields and raises through `raise_not_sendable<R>` with the field's name. `from_py` calls it on every member record it copies out. Because it is defined before `raise_not_sendable`, that function needs a forward declaration. I also pull the inline float check in `field_from_py` out into `sendable_f32<R>`, so the JointAngles constructor can reuse it instead of calling `vpy::to_f32`. That constructor also converts the angles between formats, and a finite input can come out beyond single precision. So after `convert_from` it checks each output and raises a ValueError that gives the value before and after conversion. Separately, `JointAngles` and `FrcWaitTime` need `finite_floats_v` specialised to true, or none of this applies to them.

Nested views need a look. A view's own member records would read as views chained to the same owner flag, and I expect that works, but it is not something I have traced. NaN input is refused the same way as infinity, since `std::isfinite` rejects both.

Tests should show that `move.position.z += 50.0` changes `move`. A view should stay valid after the last other reference to its owner is dropped, and holding a view's borrow while mutating the owner should hit the borrow flag. Assigning a JointAngles containing inf or NaN should raise and name the field. A `FrcWaitTime.time` beyond single precision should be refused. A JointAngles built from a finite angle that overflows after conversion should raise with the "converts to" message.